The QOSMATCHRULES block currently has no documentation entry. Its key set lists only its tokens, so generated docs and help cannot show the block's header form, what it depends on, or an example. The block should get the same kind of documentation that the other node-scoped blocks (ACLs, prefix lists, route maps, the other QoS rule blocks) are getting, so users can see how to write it.

Right now qosmatchrules_keys returns a block_keys holding only &matchrulestokens. Nothing describes the block: not its "DOMAIN.TYPE BEGIN" header, not that it needs NODES, and not a sample body. The sibling blocks for mark, drop, police and shape rules, and for map-class, prefix lists, route maps and access lists, are all gaining a block_doc with header, needs, example and rules. I'll follow that pattern here rather than invent a separate mechanism. I'll put a file-local qosmatch_doc in an anonymous namespace. Its rules array holds only kNodeTypeNameRule, like the other QoS blocks. Then I'll return it as the third member, leaving the second as nullptr as they do.

The example has to be text the parser accepts. That means a DESCRIPTION with NAME and USAGE, a MATCH # 1 line with quoted TYPE and VALUE, and a closing END. A test should check that qosmatchrules_keys exposes a doc whose header is "DOMAIN.TYPE BEGIN" and whose needs is "NODES". It should also confirm the example parses cleanly through parse_qosmatchrules.